Exporting a run of thousands of small pages or cards through the atomic batch writer does far more per-file work than it needs. Each file costs an extra look-up for its temporary name, goes through a general file object, and gets its own stat at commit even when every file sits in the same folder. I want writing prepared bytes and committing a large batch to cost as little per file as possible. The results must not change: files still land atomically, a taken name is never written through, and errors are still reported with their reasons.

Today the byte-array `write` wraps the data in a lambda and hands it to the producer-based `write`. That path calls `AtomicFile::temporaryPathFor`, which runs an `lstat` on each random candidate until one is free. It then writes through `writeNewFile` and a QIODevice. At `commit`, the non-renaming branch stats every placed target to learn its `st_dev`, then syncs each device once. For an export of thousands of files in one folder, that is thousands of look-ups and stats whose answers are all the same.

For the bytes case I'll skip the look-up. I'll take `unlookedTemporaryPathFor` and create the file with `writeNewFileData`, which opens with O_EXCL and so refuses a name that is already taken. I'd rather not look before creating, because O_EXCL already gives that answer atomically. There is one wrinkle. A failed create can mean a taken name or something else, such as permissions or a full disk. A failed write unlinks its own file, so if an `lstat` afterwards finds something at the temporary path, the name was taken. In that case I retry once with the looked-up `temporaryPathFor`. Otherwise I return the error. The placing logic moves into a private `placeWritten` so both `write` overloads share it. The producer path is otherwise untouched, and the header needs the new declaration.

At commit, a file renamed into a folder lies on that folder's file system. So I remember the last folder and skip the stat for consecutive targets in the same one. I only compare against the previous target, not a set, which keeps it cheap and covers the usual run of pages. A target with no slash, or one at position 0, is always statted. `lastFolder` is set only after a successful stat. One consequence is that a later file in an already-seen folder that has gone missing is no longer reported as "cannot find" at this step.

Tests should cover these cases:
- Many files written to one folder commit and are in place.
- Files spread across folders still commit.
- An injected write failure returns an error and leaves no temporary file behind, without falling into the retry.
- A create refused for a non-name reason reports its reason.
- If feasible, a pre-existing temporary name leads to the single retry and still succeeds.